The note statistics screen header exposes ten free functions and eight loose globals that tests poke at one by one, even though the screen is already reachable through its exported noteStatisticsScreenHandlers. I want its header to expose only the handlers and one grouped object holding the screen's state, matching how the time-line screens are being tidied. Tests should then drive the screen through its handlers.

Right now the header declares createNoteStatisticsControls, the keyboard, mouse and motion callbacks, the draw and display functions, and separate externs for phase, page, frame counter, pending and deferred actions and the three buttons. The definitions sit at file scope in the source file. That duplicates the noteStatisticsScreenHandlers entry points and scatters state that belongs together. I'll fold the state into a NoteStatisticsState struct with the same initial values (phase 0, page 1, counters 0) and expose one noteStatisticsState instance. The free functions drop out of the header and become static, at least createNoteStatisticsControls, so callers go through the handlers table as the time-line numbers tests now do with timeLineNumbersScreenHandlers.create().

Everything that took addresses of the old globals has to point at struct members instead: the TemplateControl entries, the ScreenInput pointers to pendingAction, deferredAction, phase and frameCounter, and noteStatisticsAction. Any test that touches the old names or calls the functions directly probably needs updating. A test should pin down that creating and framing the screen sets phase to 1, that page stays 1 after previous or next clicks, and that quitting resets phase to 0 and returns to the lesson menu.